When a meteor signal fades out partway through a block, the demodulator drops the eighth of the block in which the fade sets in, losing the last good bits before the fade. Those bits should be kept, even though some noise comes with them.

Today `ReleaseBeforeFade` walks the held block in eighths, checks each eighth's Es/N0 against `kMinBitSnrDb`, and stops at the first one that fails. `good` then covers only the eighths before that one. If the very first eighth fails, nothing is written at all. The fade rarely lands on an eighth boundary, so the failing eighth usually still starts with real bits that get thrown away.

I'll release the failing eighth as well, by adding one `part` to `good`. Probably a finer search inside that eighth could find where the signal drops out, but an eighth of noise costs little: it yields no frame marker downstream. I'll clamp to `values_.size()` because when no eighth fails, the loop likely ends with `good` already covering the whole block. For the same reason the early return on zero goes away: a block that fails from its first eighth now emits that one eighth. The comment needs updating to say this.

A test should check that bits just before a mid-eighth fade reach the output. It should also check the output length when the first eighth fails, and when no eighth fails, that it never exceeds the block.